Val's reading of hex and octal literals such as "&hFF" or "&o17" should depend only on the text. Today its case folding follows the process's C locale, so the same string could be folded differently depending on what the program has set with setlocale.

Inside Val, after a '&', both the radix letter ('H' or 'O') and each following digit go through std::toupper on an unsigned char cast. That function consults the global C locale. Only ASCII 'h', 'o' and 'a'–'f' matter here, but whether those letters and other bytes fold the same way then rests on process-wide state that a library parser should not rely on. The rest of the function already uses a plain helper, IsDigit. I'll use an ASCII-only fold, FoldUpper, that maps 'a'–'z' and leaves every other byte unchanged. That keeps the existing comparisons against 'H', 'O' and 'A'..'F' exactly as they are. Once no std::toupper call is left, the <cctype> include can go.

FoldUpper takes the char directly, so I no longer need the unsigned-char cast that toupper required. Bytes above 127 should fall through as non-digits and end the digit loop. I still need to confirm that FoldUpper is declared somewhere this file can reach. Tests should pin down lowercase and uppercase forms ("&hff", "&HFF", "&o17"), a non-hex letter ending the run, and the behaviour when the letter after '&' is neither H nor O.